The emulated monitor forgets everything when the process that hosts it exits. Flash contents, settings, the factory version and the mode all start over, so a simulated update cannot survive a restart of the emulator. That makes it impossible to test recovery from a crash or power loss in the middle of a switch. The emulator needs a way to hand out the state a real monitor would keep across power and to start again from such a state. Saves should happen at the moments a real device commits, so that anything the host has already observed is never lost.

Today EmulatedMonitor holds its firmware object, mode_, switchPending_ and the timeline counters only in memory. LoseVolatileState resets the volatile part on power events, but nothing can read out the persistent part or load it back in. Apply sets switchPending_ and schedules steps that flip mode_ later, and it does not record where the switch leads. A snapshot taken mid-switch therefore cannot tell whether the monitor should come back in update or normal mode.

I'll add a kept-state snapshot built under the lock: factory version, settings, block and loader flash with the erased tail trimmed, and a mode that is switchTarget_ while a switch is pending, otherwise mode_. Apply needs to set switchTarget_ next to switchPending_. Restoring goes through firmware_.Restore, which may refuse a flash that does not fit. In that case I return false and change nothing; otherwise I bump timeline_ so stale scheduled steps lapse, drop volatile state, set the mode and update presence. For saving I use a listener called with the lock held, rather than having the monitor write files itself. That keeps storage out of the simulator, but the listener must not re-enter the monitor. Since each call is a full save, I call it only at commit points: power off and power cycle, the start and each end of a mode switch, the power loss in BeginExchange, and before the first read after writes. writesNotKept_ tracks that last case, and the read path that checks it still needs wiring. KeepStateNow covers periodic and final saves.

Tests should pin down that the snapshot taken mid-switch reports the target mode, that a restore cancels a pending switch, and that a restore which doesn't fit leaves the monitor unchanged. They should also check that the listener fires on each of those events.